When an EDS file is too large to fit in memory, the checker fails with an uncaught allocation error and does not report anything. Instead it should report a normal error diagnostic against that file, saying there was not enough memory to check it, so the run ends in a readable result.

Right now checkEdsFile passes the result of util::readFile straight into checkEds. If reading the whole file throws std::bad_alloc, that exception goes past the checker to whatever is calling it. The user sees a crash or an unexplained failure when they should see a finding. I want to catch std::bad_alloc only around the read, and return a single Error diagnostic. It uses util::displayPath(path) as the file, line 0 and empty fourth field, the same shape as the other findings, and the message "not enough memory to check the file". I'm not catching more broadly. Other read failures probably already have their own handling or message, and a catch-all would hide real bugs.

The memory for the bytes is now held in a local string before checkEds gets called. Only the read is wrapped; allocation failures inside checkEds itself still propagate. That may need its own look later. The multi-line push_back in run is just reformatting. A test would likely need an injectable or mocked reader that throws bad_alloc. It should pin down that exactly one Error comes back, with line 0 and that message text.